The results window can now draw a drekkana chart beside its tabs, but there is no way to choose which traditional form it takes. Some readers expect the South Indian layout, where the twelve boxes keep their signs with Pisces at the top left. Others expect the North Indian diamond, where the houses count from the Ascendant's drekkana at the top. The birth data window's Options menu should offer both forms, with South Indian as the default. It should remember the choice across runs, as it already does for Precise Positions and the zodiac.

The Options menu today holds Precise Positions and a Zodiac submenu of tropical plus one action per ayanamsa. Each choice is written through SaveChoice to a key under "Options/" as soon as it changes. Each is also read back by an accessor, chosenMode or chosenZodiac, that the rest of the desktop code queries. The drekkana chart picture has its own drawing code, which takes a style, but nothing in this menu chooses that style. So the panel has no user preference to honour.

I want the drekkana form handled the same way as the zodiac. That means a "Drekkana Chart" submenu holding two checkable actions, South Indian and North Indian, in an exclusive QActionGroup. The choice is stored under "Options/DrekkanaChart" as the string "south" or "north". Strings keep the INI file readable and match how the zodiac is stored by key. An integer enum value would break if the enum is reordered. Storing a bool would make it awkward to add a third form later. The constructor is already long, so I build the submenu in a private helper, addDrekkanaMenu, called right after the zodiac actions are set up. It is then appended to the same options menu. The header gains the three public pointers so tests can reach them by object name, and the helper is declared there. The header also needs the DrekkanaStyle type, so it includes the drekkana SVG header.

Edge cases: settings_ may be null, so I check it before reading. Any stored value other than "north", including an empty one or garbage, leaves South Indian checked, just as an unknown zodiac leaves tropical. I save on the group's triggered signal rather than on toggled. Toggled fires twice per switch, once for the action being unchecked and once for the one being checked. Triggered fires once, after the user's click, so the stored value always matches the checked action. chosenDrekkanaStyle then reads only mnuDrekkanaNorth. With exactly one of the pair checked, that is enough.

Elsewhere, the chart panel, which is new, has to ask the options menu for this style when it draws. It keeps its own show or hide toggle under a "View/" key, which is separate from this form choice. Callers of the results window probably need to pass the style through, and that wiring still needs a look.

Tests should open a birth data window on a fresh INI file and check that South Indian is the default. They should choose North Indian, reopen the window, and confirm it is still checked and that chosenDrekkanaStyle reports NorthIndian. A stale or unknown stored string should fall back to South Indian.